When the installer helper runs as a separate process, the installer's result codes (such as 1602, 1603, 1641 or 3010) do not come back intact, because a process exit status only holds eight bits. Cancellations, reboot requests and failures must reach the caller correctly.

Installer results such as 1602, 1603, 1619, 1638, 1639, 1641 and 3010 are all far above 255. If the helper probably exits with them as they are, the parent only sees the low eight bits. The codes then get mangled, may collide with each other, and can land in 126 and above, which the shell uses for its own meanings. I want a fixed two-way translation instead: processStatusOf packs each known installer code into a small status, and installerCodeOf turns a status back into the installer code. I prefer this to writing the code to a file or stdout because it needs no extra channel.

The edge cases are 0, which must still mean success, and unknown codes like 4711, which should come back as INSTALL_FAILURE. Status 1 and 127 must also decode to INSTALL_FAILURE, since a crash or a "command not found" must not look like a real installer answer. The test should check that every known code maps to a status from 0 up to but not including 126 and comes back unchanged, and that these leftover cases decode to failure. Both sides of the helper boundary still need a look to make sure they use the translation.